The main window's position and size, as the settings store saves and restores them, are currently worked out by the program-services code. It builds a small throwaway adapter around the window each time first-run setup or saving happens. The window itself has no lasting view of its own place, so it cannot use the same rules as the settings store. This matters for window features such as dragging the window with the right or middle button. The window should own its saved-and-restored place. The services should simply pass that to first-run setup and to saving, with the same saved values as before.

Today the services file defines `WindowGeometry`, a `MainWindowGeometry` implementation wrapped around a `QWidget`. Left and top come from the frame position (`x()`, `y()`), and width and height from the window size. The setters call `move` or `resize` while keeping the other coordinate. The screen size comes from the window's screen, falling back to `QGuiApplication::primaryScreen()` when there is none. The `firstRunSetup` and `saveWindowGeometry` lambdas each build one of these on the stack and hand it to `FirstRunSetup` or `SaveWindowGeometry`. That is why the file includes `QGuiApplication` and `QScreen`.

I want `TfrmMain` to hold a `WindowPlacement` member constructed from itself and expose it through `Placement()`. The window can then rely on it for its own placement logic, for example the new right- or middle-button drag and keeping the window on the screen. The alternative is to keep the adapter here and make a second copy in the main window, but two copies of the frame-versus-size rules would drift apart. So the class goes away from this file along with its two includes. Both lambdas call `window.Placement()` directly: `FirstRunSetup` still receives the settings, the placement, the window, the help and the application path, and `SaveWindowGeometry` receives the settings and the placement.

The new class must keep the behaviour being removed. That means outer-frame position, inner size, and the primary-screen fallback when the window has no screen yet, which probably happens before it is first shown. The fixture seeds a left of 213 rather than 313. With width 551, 313 would run past the 800-pixel offscreen screen, so placement now probably pulls the window onto the screen. Tests should check that saving writes the window's placement values. They should also check that dragging with the right or middle button moves the window until that same button is released.